Two comments beside the prefetch and group-size tuning constants claim more than the measurements support. The prefetch note says prefetching "paid from there up", but the measurements only reached 192 MiB. The group note says 16 and 8 "measured best" and ties the threshold to L1/L2 fit. Both comments should state only what was actually measured, so readers do not over-trust them.

The comment on kPrefetchAboveBytes says that above 4 MiB prefetching "paid from there up". That reads as an open-ended claim, but the measurements only covered sizes up to 192 MiB. I want it to say that prefetching cost time below 4 MiB and paid from there to 192 MiB, still pointing to docs/performance.md. The comment over kGroup and kGroupsFromBytes says 16 and 8 "measured best" and explains the threshold by fit in the L1 and L2 caches. That overstates both things. The values were chosen from the measurements in bench/results/group_sizes.md, not shown to be optimal, and cache fit is a guess about why, not a measured cause. I'll reword it to say "short ranges". I'll also say the single search under g++ was "as fast or faster" than the groups, not simply faster.

The constants stay exactly as they are, so behaviour does not change and no test is needed. docs/performance.md probably needs a look to make sure it uses the same wording and the same 192 MiB bound.